The engine only knows standard castling. Its four castlings are fixed to e1/e8 kings and corner rooks, so a Chess960 position cannot be set up with working castling rights, and castling there cannot be generated or played. Chess960 should be fully supported. A FEN castling field with rook files (Shredder-FEN, e.g. "HBhc") or X-FEN letters should grant the right rights. The king and rook must castle correctly even when one lands on the other's square or stays where it is. Standard games must keep behaving exactly as before.

Today this header holds the castling squares and a constexpr table of four castlings (K, Q, k, q), each with fixed king_from, king_to, rook_from and rook_to. Three helpers read that table: castling_by_king, castling_side_at and corner_right. The king's make makes the rook at c->rook_from and then runs its own piece::make. Its unmake undoes the king and then unmakes the rook it finds on c->rook_to. The rook's revoke_right and restore_right are private and look up the right of the rook's corner.

In Chess960 the rook and king start on files that vary by game, so the table cannot be a compile-time constant. It has to be filled in by set-up from the FEN and from whether the game is declared Chess960. So I move it and its lookups out of this header into a castling header of its own and include that here. corner_right becomes rook_right, since the rook's home is no longer a corner. The rook's comment should stop saying "corner".

Moving the rook first and then the king breaks once the rook lands where the king stood or the king where the rook stood. The base make also toggles occupied_by with an OR of two bits, which clears a square instead of leaving it alone when from equals to. A rook that does not move would therefore vanish from the bitboard. So the toggles in piece::make and unmake become XOR. The king gets private move_with_rook and move_back_with_rook: the king lifts off its square, the rook makes its own move, and then the king lands on king_to. Unmake goes in the reverse order. The king may not stand on m.to after castling, so unmake has to recognise a castling by the ply it happened at, not by the squares. The king also treats a move as castling only while the saved right is held, because only then are king and rook known to be in place. I make the rook's revoke_right and restore_right public, since they should also serve the king when the two castle together.

Generation has to test that every square the king or rook crosses or lands on is empty apart from the two of them. Whether the king lands in check is left to the later legality test, because the moving rook can shield that square. Tests should pin down the FEN parsing of rook files and X-FEN letters. They should check that KQkq keeps its standard meaning unless the game is declared Chess960, and that a file with no rook of that side grants nothing. They should also check that make followed by unmake restores board, bitboards and key when the king or rook stays in place or the two swap.